The fresh-run planner crams too many steps into one long routine. Its check on T, its work on file paths, reading a matrix file or a pairs file, falling back to a built-in matrix (given on the command line or picked from the interactive menu), and digesting the input all sit one after another. This makes the matrix and pairs stage hard to read, test or reuse on its own. I want that stage pulled out as a unit with its own clear contract. Behaviour must not change: the same refusals, the same early stop and message, and the same chosen matrix.

Right now plan_fresh handles matrix and pairs selection inline. When a matrix path or a pairs path is given, it reads whichever of the two is present with read_chosen_matrix and read_pair_choice. On the first failure it sends the reason to the console with sink_error, sets plan.decision.refused to Status::kStopInput, and returns. When no matrix path is given, it takes request.matrix if that is non-negative and otherwise asks choose_matrix. A negative answer calls stop_early with EarlyStop::kAfterReportOpened and the "No matrix option" message. Otherwise builtin_matrix fills plan.input.matrix.

I plan to move this block, unchanged, into a helper in the anonymous namespace. It takes the request, io, plan and console, and returns false whenever the plan has been refused or stopped early. plan_fresh then just returns plan when the helper returns false. I prefer a bool over returning a partial RunPlan or a Status. The two failure modes already record themselves in plan.decision, in different ways (refused versus stop_early), so the caller only needs to know whether to continue. Passing plan by reference lets the helper write plan.input.matrix and plan.input.choice as before.

The edge cases have to survive the move exactly. If both paths are given, the pairs file is read only when the matrix read succeeds, because of the short-circuit. If only a pairs path is given, the built-in or menu choice still runs afterwards. An explicit request.matrix skips the menu. The order inside plan_fresh stays the same: the helper runs after the T limit check and before json_temporary is set and the input is digested. So a refusal still leaves no digest work done. Nothing outside this file should need to change, but I will check that the helper's name does not clash with anything already in the namespace.

Tests should pin these down:
- A bad matrix file gives kStopInput, with the error text on the console and nothing after it.
- A bad pairs file with a good matrix file also gives kStopInput.
- A menu input that ends without an answer gives the kAfterReportOpened early stop with its message.
- A given built-in index loads builtin_matrix of that index without prompting.